The rewrite benchmark compares the SQL Server to SQLite rewrite only against bare sqlite3 executions, which does not reflect what callers pay: they go through the data layer's Connection::Execute, which also rewrites, runs and buffers rows. Its figures come from a single timed pass, so other programs on the machine skew them. The voiding update also keeps matching and lengthening its row on every repetition. I want the benchmark to report the rewrite's share against both bare execution and the data layer, to give stable numbers, and to show a committed insert for scale.

Today the program takes one count from the command line, 20000 by default, and for each case times that many SplitBatch plus Translate calls, then the same number of prepare, step and finalize cycles on the rewritten text. Write cases run inside BEGIN and ROLLBACK. It prints rewrite time, execute time and a share, and a worst share at the end. Each figure is one pass. On a shared machine a single pass can land on a bad moment, and nothing smooths that out.

The bigger gap is the comparison point. A bare sqlite3 step on an indexed lookup is very cheap, so the rewrite looks large next to it. Real callers go through ado::Connection, whose Execute does its own rewrite, runs the statement and buffers the rows. I want a second column that times conn.Execute on the original SQL Server text, with its own share, and a second worst figure. Opening the connection needs a QCoreApplication, probably because the data layer depends on Qt machinery, so I create one first. I open a connection string pointing at the temporary directory, print the error and return 1 if Open throws, and close the connection at the end. For write cases I wrap the layer loop in BEGIN TRANSACTION and ROLLBACK TRANSACTION sent through Execute, which mirrors the raw BEGIN and ROLLBACK.

For stability I run every measurement over several rounds, 5 by default and set by a second argument, and keep the minimum of each figure. The minimum is the least disturbed run, and I want the cost of the code, not of the scheduler. A median would need the samples kept and would still include some noise. With rounds multiplying the work, the default count drops to 4000. It lives in a global repetitions. A per-case divisor lets slow statements run fewer times: the TOP 1000 list and a new committed insert. n is never allowed below 1. The rewritten text is now computed once before the rounds instead of being captured on the first iteration. This leaves the timed rewrite loop without branches and keeps only the last piece's translation, which matches the single-statement cases.

Two cases need care. The voiding update concatenates onto Detalle, and as long as the row still qualifies, every repetition lengthens it. Later iterations then do more work than earlier ones, which distorts the execution time. Adding Importe <> 0 to its WHERE means only the first run changes the row, because the update sets Importe to 0. The rollback at the end of each round restores the row, so every round starts alike. The new "voucher insert+commit" case is marked as not a write, so each execution autocommits, which shows what a stored voucher really costs. It skips the data-layer column: I set layer to 0 and print a shorter row, and it is left out of worstLayer. It still feeds worstRaw. It inserts rows that persist, and because it is the last case no later measurement sees them.

The output format changes to narrower columns with two shares, a line that says times are microseconds per statement, and a final line with both worst shares against the 5% target. The translator is being tuned alongside, with a length-bucketed reservedWord and single-allocation concatenation. That makes it more important for the benchmark to report figures that hold up between runs.

This is a benchmark, not a test, so the check is running it. Every case except the committed insert should print all columns. The Execute call for BEGIN TRANSACTION and ROLLBACK TRANSACTION should be accepted by the data layer, which still needs a look. Repeated runs should agree closely on the minimum figures. The unit tests for SplitBatch, including the new multi-line IF EXISTS UPDATE case, cover the splitting that the benchmark relies on.